When a run as root copies a file into the target, the half-written file and the new archive folder it lands in can be open to other users on the machine. The same holds when an archive folder is copied into SICHER before it is removed. So an ordinary user who may read the target can read data that root is still writing, which may be data they could never read at its source. While anything is in transit, no one but the owner should get in. Once a file or folder is whole, it should take its source's mode exactly as it does today.

The run writes each file into a temporary name inside the archive folder and renames it once it is complete. In the end, files and folders carry their source's mode. What I need to settle is the mode they have before that point. They are probably created with whatever the process umask allows, and the source mode is applied only at the end. With a usual umask, that leaves both the temporary file and the fresh archive folder readable by others for the whole copy. The same likely happens to the folder made under SICHER when a marked archive is kept. Before I change anything I want to confirm this in the copy and keep code.

My fix is to create every file and folder in transit with no group or other bits, and to apply the source mode only once the item is whole. One alternative is to tighten the umask for the whole process. I reject it because it is process-wide and would also affect things that are not transit artefacts. Another is to give the item its source mode at creation. That is exactly the gap I want to close, since a 0644 source would then be readable while half written. The archive folder matters as much as the file. A closed folder keeps others from even reaching the names inside it, and it protects the SICHER copy while its contents are still arriving.

There are a few edge cases. The final modes must still match the source exactly, for example 0755 on folders and 0644 on files. Restrictive creation must not leak into the finished result. Under Wine the POSIX modes mean nothing, so the test skips there. Root can read anything whatever the mode, so proving the point needs a second, unprivileged identity. For that reason the test also skips when it is not running as root.

The test sets the source to 0644 and 0755 and makes the target 0755. It also adds other-execute to the target and every ancestor of it short of the filesystem root. That way, if the ordinary user is refused, the refusal comes from the run's own modes and not from the test's directories. It uses stopInTheMiddle to freeze the run while a temporary file exists in the target. It then checks that the file's mode has no bits in 077, and that running head as uid and gid 65534 with its groups cleared through setpriv fails. It also checks that the single archive folder has no 077 bits. After SIGCONT and a clean exit, the folder must be 0755 and the file 0644.

For SICHER, a second run with the same arguments (/S, /Z=1, /X) keeps one archive, so it copies the marked folder into SICHER before removing it. I poll until the kept folder exists but its big.bin does not, send SIGSTOP, and check the condition again, since the copy may have moved on in between. If it still holds, I assert the folder has no 077 bits, then send SIGCONT. I record whether I ever caught that window, so a copy that is too quick shows up as a failure and does not pass silently. At the end, the kept folder must be 0755, its file 0644, and the ordinary user must be able to read the file. That last check proves the test's setup does not block the unprivileged read and that the final modes really open the file up.

The file is 64 units large through writeLarge, which gives enough time to catch the run in the middle. Beyond the test, the creation paths for temporary files, archive folders and the SICHER copy all need the restrictive mode, followed by the source mode at completion. I still need to look at each of those paths.